The test suite asserts the same behaviour in several places, so one change in a rule breaks unrelated tests. The hole-drawing test here also checks where the blood splash lands by y parity. Each behaviour should be pinned in exactly one test.

Right now the test that calls w.DrawHole(t) checks two things. First, that slot 4's Patch is cleared and a hole shows at (160, 30). Then it turns into a blood-splash test. It compares the pixel at (100 - 4, 60 - 4) against kBlood. After that it builds a second ImageTarget, calls w.Reload() and w.FireHit(t2, 100, 61), and checks (100 - 4, 61 - 5) to pin the rule that the splash's top follows y's parity, with halves rounding to even. That rule has nothing to do with hole drawing. I want this test to cover only the hole, as the companion cleanups in the other test files do for their own overlaps.

I'm dropping the splash assertions, the second target and the Reload/FireHit pair that only existed to feed it. With those gone, kBlood has no users, so it goes too and leaves no unused constant behind. kDesk and kGrey stay. The hole checks stay untouched. Before I drop the parity rule from here, I still need to confirm that some other test pins it, probably a splash-specific one. If none does, that test has to gain it, so the rounding-to-even behaviour stays covered somewhere.